When the configuration server is unreachable, the "重试" box and the periodic retry stay alive after the server comes back. Once the install starts, a late retry or click can find the package complete and launch a second install from the same folder. The connection box also stays on screen during the install. In hidden mode, a stop signal sets the exit code and message immediately, before the running work has finished. Wanted: one install at a time, the box closing itself when the install begins, and a hidden exit code and last line that match what actually happened.

Today `StartInstall` just creates a worker (joining any earlier one) and leaves `kTimerRetry` and the connection box alone. `StartDownload`, `OnRetryTimer` and `ShowConnectionBox` never check whether an install is running. A retry that fires afterwards, or a late "重试" answer, starts a fresh attempt on a package that is already complete, and that leads to a second install. I'll add an `installStarted_` flag, exposed as `InstallStarted()` for tests. `StartInstall` sets it, kills the retry timer and closes the open box through a stored `connectionBox_` pointer. The other three entry points return early when it is set, and `StartInstall` refuses to run twice. `OnPackageDamaged` clears the flag after joining the worker, so a fresh download is allowed again.

In hidden mode, `RequestExit` currently writes the exit code and outcome and reports them at once, and `EndHidden` reports too. Instead I'll record the first signal in `stopSignal_` (SIGTERM when there is no source) and close. A new `SettleHiddenOutcome` will then derive the code and line once the worker is done, and probably becomes the single place that calls `Report`. Tests should pin down three things. Closing during the digest check leaves the package and runs nothing. Only one connection box appears. A late `StartDownload` keeps the same updater, the box is gone during the install, and the exit code is 0.